Several lines in the button menu view run past the project's column limit: the `addButtonWithString` signature and the positioning call in `layoutViews`. They should be wrapped to match the style used elsewhere, so the formatter check passes and readers don't have to scroll sideways. Behaviour must stay exactly the same.

The source is being brought in line with a column limit. The limit is probably around 120 characters, judging by where the wrapped lines break across the other files. In this file, two lines exceed it. One is the `addButtonWithString(const std::string& title, std::optional<UIColor> tintColor)` definition. The other is the `PositioningUtility::positionViewAtRelativeCenterX` call inside the loop in `layoutViews`. The other files get the same treatment: signatures are wrapped with continuation arguments aligned under the opening parenthesis, and long lambda-bearing calls are broken after the opening parenthesis with the arguments on indented continuation lines.

I will wrap both lines the way the formatter would. The second parameter goes under the first, and `*this` moves to its own continuation line aligned with the call's arguments. I am not renaming anything or restructuring the loop. Pulling the relative position into a local variable would also shorten the line, but it would be a code change rather than a layout one, and it would not match what the formatter produces. No behaviour changes, so no new test is needed. The existing build and tests just need to keep passing, and a formatter run should report the file as clean.